Several report dialogs (inventory query, shelf-label printing, member history, orders report) each repeat the same paging plumbing. Each one creates its own paging footer and writes its own first/previous/next/end button handlers that forward to a page lookup. The wanted outcome is one shared place for this behaviour. Each dialog should only say how to load a given page, so the dialogs stay consistent and new paged reports do not copy the boilerplate again.

Right now POS_Dlg_Query_Inventory derives from QDialog and owns a std::unique_ptr<PagingFooter>. Its constructor builds that footer with ReportPaging::Presses::OnlyWhenTheyMove. It declares four protected slots, on_btn_first/previous/next/end_clicked, and each one passes the footer's firstTarget/previousTarget/nextTarget/lastTarget into a private turnTo(std::optional<int>). turnTo calls findByPage only when a target exists. POS_LabelPrint (goTo) and MemberHistoryFrame (searchIf) repeat the same pattern under different names. POS_Dlg_OrdersReport differs only in using Presses::Always.

I'll move all of this into a PagedDialog base class. It takes the Presses mode in its constructor, owns the footer, exposes footer() and setUpFooter(), and has a virtual findByPage(int) that subclasses override. The button slots and the optional-page check then live in the base. In this header that means changing the base class and the include, marking findByPage override, and dropping turnTo, the four slots, the footer member and the QDialog include. The footer can only be built after setupUi, because the buttons must exist first, so the constructor calls setUpFooter() instead of the base constructor building it. Since auto-connected slot names now sit in the base, I still need to check that they connect to the subclass's ui buttons. MemberHistoryFrame's search is renamed to findByPage to fit the override. A test should check that first/next on a moving page loads that page, that a non-moving press does nothing under OnlyWhenTheyMove, and that every press loads a page under Always.